When a sheet is open over Quillfen's main window, quitting leaves that sheet up while the app waits to finish. Also, the keyboard shortcuts for Settings, Close Window and Quit do nothing while a sheet blocks the window or the main window is closed. Quitting should close any open sheet, whichever way the quit was started, and these shortcuts should work in every window.

Today QuitFinisher::begin marks itself begun, emits finishing, greys the main window and waits for AppModel::finishForQuit. It never looks at sheets. A dialog sitting over the window therefore stays open and keeps taking input during the wait. Separately, the shortcuts live only on the menu bar's actions. So Close Window matches nothing once a sheet blocks the main window or that window is closed. Settings has the same problem, and so does Quit, even though it is already an application shortcut.

In begin(), after emitting finishing, I close every visible dialog that is a direct child of m_window. Doing it there catches every route into quitting: the Quit command, a termination signal, or closing the last window. For the shortcuts, AppCommands gives Close Window, Settings and Quit to each shown top-level window, skipping popups and tooltips. Close Window gets a window-only context, so it closes the window it is pressed in and never the one behind a sheet. The header comment on QuitFinisher should now say that sheets end. Tests should check that a visible sheet is closed when quitting starts by signal and by the Quit command, and that the shortcuts fire from inside a sheet.